The kill-mid-push test in the agent process suite no longer fits how the restart behaves. When the agent is killed while its batches are in flight and then restarted, the restart's push no longer re-sends people whose batch Google already applied and confirmed. The test still insists that the restart carries every one of the 300 people exactly once, so it waits for a count that never comes and then fails. The test should still check that no one is duplicated and no one is missed, and that nobody is carried twice, without requiring everyone to be carried.

Right now the test clears the request log, restarts the agent after a kill, and waits up to 90 seconds for the restart's insert plus update batch operations to reach kPeople. Only then does it wait for 300 titles on the server. At the end it expects carried() to equal kPeople exactly, "each person carried once by the restart". That rested on the restart re-sending everyone, with applied people going out as updates and the rest as inserts. The push now skips records Google has confirmed taking as the book still holds them, so the applied people are never sent. If the killed push had every batch applied, the restart might send almost nothing, and the wait on carried() can time out.

I can't use the operation count as the sign that the restart's push is done, and the titles can't tell me either: they may already number 300 before the restart does anything. So I'll keep the title wait, moved first with the 90-second budget, since it guarantees that no one is missed. Then I'll wait for a request to "/full". That is probably the restart reading the feed for its comparison, which shows the restart has actually reached Google. After that I'll wait until the request log stops growing. Each poll sleeps 100 ms with QThread::msleep, records the log size, and restarts a QElapsedTimer whenever the size changes. The wait succeeds once more than 3 seconds pass with no new request, within 60 seconds overall. That needs the QThread include.

Waiting for "/full" first matters for the case where the restart has nothing to push. Without it, the log could look quiet simply because the restarted process hasn't started talking yet. The quiet window has to be long enough to cover the gap between the feed read and the batches. Three seconds is a judgement call, not a guarantee.

After the quiet wait, the existing checks still apply: exactly kPeople titles, all distinct, and the same count after the process ends. The final check becomes carried() ≤ kPeople, meaning nobody was carried twice by the restart. I'll also reword the comments so they say the restart adds the unapplied people once and never adds the applied ones again, and that the restart's requests are watched until they stop rather than counted.